Starting the app takes too long before anything useful is on screen. The main window builds every notebook page before any of it can be painted. Even when the window is shown early, nothing is drawn until construction finishes. I want the first page to appear as soon as it is ready, with the remaining pages built right after that first picture reaches the screen. Keys or clicks that arrive early must still work as if all pages existed. A window that starts hidden must still end up fully built, and the old build-everything-up-front behaviour should remain available.

Today the constructor may call show() first when asked to show before the tabs. It then runs BuildPages, which adds every tab caption, makes a local QtControlFactory and builds and stacks each page in turn. After that it installs the event filter, calls Form1.Create, chains Qt's focus order through the pages' tab order, and focuses Form1.FirstFocus(). Calling show() early only gets the window mapped. No painting can happen until the constructor returns, so the user waits for every page anyway.

The fix is to split the building. The constructor adds all captions up front so the tab bar is complete. It keeps the factory as a member so building can continue later, and it tracks how many pages are built. In the early-showing mode it builds only page 0 and uses a first-page-only creation step on Form1 in place of Form1.Create, which probably needs every page to exist. It then focuses the first control and shows the window. Building the rest happens in one place that can be called from three triggers. The first is the first paintEvent, which queues a zero-delay timer so the first frame reaches the screen before the rest is built. The second is any key, mouse-button, wheel or touch-begin event seen by the app-wide event filter, which builds everything synchronously so a Ctrl+Tab or click lands on real widgets. The third is a 100 ms fallback timer for a window that starts hidden and never paints. I considered two alternatives. Worker threads are out because Qt widgets belong to the GUI thread. Building each page lazily when its tab is opened doesn't work either, because Form1.Create and the full focus chain, which screen readers walk, need every page.

Because several triggers can fire, the build step must be idempotent. It loops only while the built count is below the target, and a created flag makes sure Form1.Create and the setTabOrder chain run exactly once, only after the last page. The paint hook also needs a flag so it asks only once. The event filter must be installed before any of this so early input is caught. The mode that builds everything keeps its old order: all pages, then Create, then focus.

A test should check these points. Right after construction in the early mode, only one page exists and Create has not run. After a paint, the timer, or a key press, all pages exist and Create has run exactly once, no matter how many triggers fired. Input that arrives first must reach a control on a later page. Focus must start on the first control.